There is no reference picture of the editor drawn at a host-applied content scale while its own SIZE setting stays at 100 %. Content-scale handling is checked only for accepted and refused factors and resize requests, never for what is actually drawn. We want a headless snapshot state for this case, so host windows can be compared against it.

The headless snapshot states include "default", "singing" and the dropdown states. Each runs a setup function through drawEditorState, and the content-scale checks in the host tests only look at setContentScaleFactor return values and resizeRequests counts. I want those checks to also compare the rendered window against a snapshot named "editor-host-scaled-2.0". That means a headless state has to produce the matching frame. The point is that a host scale of 2.0 should draw exactly what headless rendering draws, with the editor's own sizeFactor at 1.0.

I add a "host-scaled" state, listed right after "default". Its setup sets sizeFactor to 1.0f explicitly rather than reusing stateDefault, so the frame stays at 100 % even if saved settings or an earlier state changed it. Then it settles. The pixel scale itself probably comes from how the snapshot is rendered; that mapping from state name to snapshot name still needs a look. The host tests change too. They open the session with the flag set to true instead of false and park the pointer so hover doesn't leak into the frame (one file parks before opening, the other after), step kSettleFrames, then compare.